The definition checker hard-codes which templates and screens each class asks for by name, in tables kept apart from the classes themselves, so they drift out of date. Each class's registration should declare those names itself, and the checker should read them from the registry.

Right now TClassesRegistry::Register takes a name, a std::type_index and a factory, and it stores a ClassRecord with only those three. Because of that, the checker has to keep its own tables, RequiredTemplates and FixedScreenNames, plus a special case for GameScreenSplashSelfRefreshFactory and "refresh_content". Each new screen type means editing the checker by hand, and it is easy to forget. I want registration to carry a TypeFacts value that ClassRecord keeps, so that TraitsOf can copy record->facts and the window check can loop over facts.templates for any screen type.

To do this, Register takes facts as an extra parameter and moves it into the record. The duplicate-name and empty-name check stays the same. The ClassRecord and TypeFacts declarations in the header need updating. The registration call sites probably need either a default argument or explicit facts for scenario, control_text_vizualization and the shell screens. Tests should check that a Find result returns the declared facts, and that a screen missing a declared template is still reported.